The NFA node classes still carry a graph-walking collection mechanism and type-query virtuals that nothing uses. The compiler already enters each node into the pattern's node set as it builds it, and node kinds are distinguished another way. This dead surface should go, so the node hierarchy is smaller and easier to maintain.

Every node class can override collectNodes, which walks next and any inner, left or right branches, calling enter to add each node to the CompiledPattern. enter relies on containsNode, a linear scan of the node vector, before enterNode pushes the node. The base class comment already says the compiler enters nodes as it makes them, so the engine never needs this walk. isGroupHead and isStartOfInput are likewise redundant, because every node carries a NodeKind (GroupHead, StartOfInput) set in its constructor.

I will delete the whole mechanism rather than keep it as a fallback. That means collectNodes in the base class and in the group loop, look-ahead, quantifier and or nodes, plus enter, collect, containsNode, enterNode, the out-of-line enter definition and the forward declaration of CompiledPattern. Keeping only some of it would leave dead virtuals behind. Before deleting, I still need to search for any caller of these names and move it to the NodeKind check. The existing matching tests should then pass unchanged, and in particular the node set's size and ids should stay the same after compilation.